Making a month page blocks on feed generation. The feed writer reads the database and writes all four feeds in one call, tied to the main window and the clock, so the feeds cannot be produced while the pages are being made. The feeds should be able to run on another thread so page generation no longer waits on them, with the same output as today.

Today MakeRSS does everything at once. It reads the entries from the database, reads how Frame.ini divides the site, and writes the four feeds (RSS 0.91, RSS 1.0, RSS 2.0, Atom 0.3), each with at most ItemLimit entries. The database part probably has to stay on the calling thread. The writing part also depends on the current time and on state from the main window, so as it stands it cannot be handed to a worker.

I will split MakeRSS into two steps. ReadEntries runs on the caller and keeps the rows, the FeedUrls::Division and the DayPageMap in members. WriteFeeds is const and takes `now` and the program version as arguments, so it reads no clock and no window state. It still reads HTML2TXT_RSS.ini. I am splitting the existing class rather than writing a separate thread-safe function because MakeRSS can then stay as ReadEntries followed by WriteFeeds and keep its behaviour.

The page-maker's FeedWriter callback changes to return a MonthFeeds instead of filling an out parameter. The page-maker also gains a `meanwhile` hook that runs while the feeds may still be on their way. Callers of the old FeedWriter signature still need updating.

A test should check that ReadEntries then WriteFeeds with a fixed `now` produces exactly what MakeRSS produces. It should also check that a month with no public entries still gives channel-only feeds.